When a compiled help book (CHM) is converted to text, only the pages named in its table of contents or index are read. Pages reached only by links from those pages, such as subtopics or the member pages of a class, are dropped. All the output gives is a warning counting pages "in neither its contents nor its index". For many real books that loses most of the reference material. I want those linked pages included, each placed just after the page that first links to it, as a reader clicking through would meet them. Only pages that nothing reachable links to should be left out and reported.

Today chmToText builds `pages` from the contents sitemap, or falls back to the index or to every page file. It reads them strictly in that order with an index loop. Beforehand it counts every file that `isPage` accepts, and afterwards it warns about the difference. A book whose contents lists only top-level topics therefore loses every subtopic, even though the pages it does read link straight to them. The count is also a little misleading, because it subtracts list entries rather than distinct paths.

I want a traversal in which each page read can add more pages. My plan is to keep a map of page files that no list names, keyed by lower-cased path because CHM paths are case-insensitive and links rarely match the stored case. I take out everything in `pages`, then walk a stack. The stack starts as `pages` reversed, so popping from the back keeps the list order. When a page is read, I ask a new `chm::pageLinks(*page, current.path, *bookPage)` helper for its links resolved to archive paths. That helper lives in a header of its own and still needs writing and checking for relative and anchored links. Each link that hits the map is pushed with no chapters and erased at once, so no page is read twice and cycles end. Reversing the newly pushed tail makes the first link come out first. The result is depth-first, with each child right after its parent, which is the order a reader would meet them in. A plain breadth-first queue would push children to after all listed pages and lose that closeness, so I prefer the stack.

Progress can no longer divide by `pages.size()`. I count pages done and use done / (done + remaining), which stays below 100 while work remains. It may step backwards as links are found, but that is acceptable. The damaged-book check becomes `missing == done`, covering every page I tried to read. Pages that turn up through links count as missing like any other if they fail to read. If `done` is zero, because there were no pages at all, `missing == done` holds and the book is reported damaged, as the old check with an empty `pages` would have done. The warning now reports what is left in the map, rather than a subtraction from `pageFiles`, which I drop. Its wording also changes to mention links. Linked pages carry no chapters, so they sit inside their parent's chapter. That seems right.

Edge cases: a linked page that is itself in `pages` is not in the map, so it is not pushed again and keeps its listed position. Links to non-page files or outside the archive are simply not found. A missing page yields no links, so its children can stay unlisted and get counted in the warning. I also need `<iterator>` for the move iterators.

Tests should cover a small book whose contents lists one page that links to two unlisted pages, one of which links back to the first. The output order should be parent, first child, second child, with nothing repeated. A link written in different case should still be followed. An orphan page should give the new warning with a count of 1. The all-missing case should still throw.